The quoted-text test in the finding-text tests carries its own helper struct only to pair an input with its expected quoting. That is boilerplate. The table should read as plain input/expected pairs with a compact loop. Every case and every assertion should stay the same.

Right now the FindingText test declares a QuotedCase struct with text and quoted fields. It builds a kCases array of those and loops over it, calling EXPECT_EQ(Quoted(c.text), c.quoted). The struct is used nowhere else. It adds a named type, and readers have to find its definition to see what a row holds. A std::pair<std::string, std::string> says the same thing. A structured binding, [text, quoted], brings the meaningful names back at the point of use, so the loop fits on one line. I need to include <utility> for std::pair.

The DescribedCase struct further down probably has more fields, so I'll leave it as a struct. The cases themselves stay untouched, including the embedded NUL built through the "sv" literal and the high-byte UTF-8 row. Brace-initialising pairs from two-string rows works just as aggregate init did. The test should still pin down every row exactly: no new coverage, no lost row.